Several engine test files each carry their own copy of the same small helpers for reading a whole file as raw bytes and for overwriting a file with given bytes. The names differ between files, and the bodies differ slightly. Many fixtures also save the memo, expression, index and virtual-file hooks by hand and put them back afterwards, each in its own order. The tests should share one definition of these file helpers and one place that puts the hooks back. Behaviour should not change, so a fix to any of this happens once.

The copy tests define `FileBytes`, which opens a path in binary mode and returns its whole contents as a string, and `WriteBytes`, which opens a path with binary and truncate and writes the bytes. The areas tests have the same pair under the same names, the locate tests have `FileBytes` alone, and another suite calls them `ReadFile` and `WriteFile`. Small differences already exist, such as `{}` instead of a spelled-out end iterator, and the bodies can drift further. I want one shared pair, `ReadFileBytes` and `WriteFileBytes`, in a test support header, brought into each file with using-declarations. Every call site, including `RecordBytes`, then switches over.

The shared reader must behave like the local copies did. A path that cannot be opened gives an empty string, not an exception. Some assertions depend on that, for instance comparing a file's contents before and after a refused operation. Bytes must come back exactly as stored, with no newline translation, because the tests slice header fields at fixed offsets such as `substr(4, 4)` and `substr(8, 153)` and read the header length from bytes 8 and 9. The writer must truncate, so that "keep me" or a garbage table replaces whatever was there before.

The second duplication is the hook bookkeeping. `CopyTest` saves `MemoUnit()` in `SetUp` into `saved_memo_` and restores it in its own `TearDown`, after `EngineTest::TearDown`. `AreasTest` saves and clears four hooks and restores them before `EngineTest::TearDown`. Its comment explains why: fakes a test installed may die with the test body, and areas still open have to close without them. The locate tests restore memo and expression after the base teardown. The orders disagree, and only one of them respects that comment. So I move this job into the base fixture, which then restores the hooks in a single order that is right. With that done, `CopyTest` needs no `TearDown` at all and drops `saved_memo_`. Its `SetUp` keeps only `EngineTest::SetUp()`, `SetDateFormat(0)`, `SetCentury(true)` and `VFileInit()`.

I still have to confirm that `EngineTest` actually does this: it must save the hooks, and it must restore them before it closes areas. Otherwise a fake memo unit left in a test's lambda, such as the counting one in `CopyToGivesTheCopyItsOwnMemos`, could be called during teardown. Areas starts from cleared hooks, so I should also check whether the base fixture clears them on setup, and whether copy tests that rely on the real memo unit are fine with that.

The same cleanup fits a third case. The hand-rolled `Peer` child process, which runs engine commands one line at a time, looks generally useful. It moves to a shared engine peer, and that suite keeps the name through an alias. Whichever includes this leaves unused, such as `<fstream>` in a file where nothing else streams, should come out. I need to check each file first, because `AppendRaw` in the areas tests still writes through a stream. A continuation line under `WriteFileBytes(spec, ...` may need its indentation redone.

No test should change its expectations. The proof is that the copy, areas and locate suites pass exactly as they did. A small extra test for the fixture would be worth having: install a fake memo hook in one test and check that the next test sees the original, and that closing a still-open area during teardown never calls the fake.